The temp-file and protected-file pattern lists still describe a Windows system. The .FTS help text calls those files "Windows help file searching add-ons", and the default protected types are *.drv and *.sys, which mean nothing on the target platform. I want both the wording and the defaults to fit the platform, so users are guarded from deleting the files that actually matter there.

At present `tempFilesKind()` carries a hint that names Windows help files. `keepFilesKind()` ships *.drv and *.sys as its two protected-type lists, stored under `kProtectedTypesSection`. Those extensions were Windows system drivers. On this platform nothing uses them, so the protected list guards nothing real. The files that have the same role here are kernel modules (*.ko) and EFI boot loaders (*.efi), so I swap them in. I keep the same structure of two entries in each list, and the order is reversed between the lists just as it is now. I add a short comment so the reason for these two extensions is clear. For the .FTS hint I only drop the word "Windows" and leave the rest of the sentence alone. The temp pattern lists stay as they are.

The same Windows wording turns up elsewhere. In the delete dialog there are mentions of the registry and the "windows search path", and there are "\r\r" line breaks. The zip restore hint talks about drive roots. Those need the same cleanup. The protected-types defaults are probably only used when nothing has been saved yet, so users who already have *.sys in their stored settings may still see it. I need to check how the stored section is read. A test should confirm that the default keep patterns are *.ko and *.efi and that the temp hint no longer says "Windows".